Old versions are being pruned too early or not at all. When a file whose name already carries an older stamp is backed up, the copy is aged by that older stamp and can go the same day. Files inside a folder that older clients backed up whole are aged only by their own names and times, not by the folder's backup stamp. A very large "keep for" setting overflows instead of meaning "keep forever". Separately, a download can overwrite a local file that was opened or edited while it was in flight. That file must stay, and the server's copy should be kept beside it under a clear name.

Today `stampOf` walks the dots in a name and returns the first position that parses as a `yyyyMMdd-HHmmss` stamp. It gives up entirely if `mktime` fails on it. For a name like `扫描.20200101-120000.20261209-101500.pdf` it returns 2020, although the backup was made in 2026. `shouldPrune` then takes the later of mtime and that stamp and prunes a copy made minutes ago. So `stampOf` should keep scanning, skip a position whose `mktime` fails and keep looking, and return the latest stamp it finds. That choice is also right for names whose stamps are in the other order.

The second gap is folders. `shouldPrune` only sees a bare name. A file at `证据材料.20261209-101500/卷一/证据一.pdf` has no stamp of its own, so it is judged by its mtime alone, which can be years old. I want `shouldPrune` to take the path relative to `_旧版本`. It should split that path on `/`, run `stampOf` on each component, and use the maximum of all of them and the mtime. A path with no stamped component, like `证据材料/证据一.pdf`, still falls back to mtime. Every caller has to pass the relative path now rather than the leaf name, and I still need to check those call sites.

Third, `pruneCutoff` computes `now - seconds(days * 86400)` directly on the system clock. The clock's duration is probably nanoseconds, so a few centuries already overflow it, and `days * 86400` itself can overflow for huge inputs. I'd rather not cap the setting silently. Instead I'll add a named threshold of 300 × 365 days above which old versions are kept forever, and make the cut-off optional: no value means keep everything. `shouldPrune` returns false immediately when there is no cut-off. Up to the threshold, I do the subtraction in whole seconds, return nothing if the result lands at or within one second of the clock's minimum, and then add back now's sub-second remainder so that ordinary values still equal `now - hours(24 * days)` exactly. The existing clamp of `days` to at least 1 stays.

The download side is a separate but related fix. `download` refuses at the start if the file is held by an edit session, but nothing re-checks when the temp file is about to replace the local one. I'll record the local file's stat at the start and compare it again just before replacing. `mayReplaceLocal` should allow replacement only when no edit session holds the file and the two stats are equal. "Absent both times" counts as equal; appearing or vanishing meanwhile counts as changed. That needs `FileStat` from the case file cache to compare by value; I'll forward-declare it in the header and include it in the source.

When the local file stays, the server copy goes beside it as `stem（服务器版本 stamp）.ext`, with `-2`, `-3` and so on appended inside the bracket on later attempts. Names without an extension get no trailing dot; `CasePaths::splitName` already separates stem and extension. The transfer code will retry on EEXIST and report "kept both" to the user.

Tests should pin down: the latest-stamp rule in both orders, folder stamps keeping or pruning nested files, and no-stamp paths using mtime. For cut-offs, they should cover 999999 days, the threshold plus one, and `LLONG_MAX`, all yielding no cut-off and no pruning. At exactly the threshold the cut-off should have the expected `to_time_t` value and fall before now, and 36500 days should equal the plain hour arithmetic. Finally, there should be a case for each `mayReplaceLocal` outcome and for the first and second `serverCopyName` forms.